The ppihost test helpers duplicate code. Each test file carries its own copy of the routine that finds the test program's folder, where ppihost.exe and the built plug-ins lie. The tests also keep a private UTF-8 conversion that can drift from the one ppihost uses when it writes names to its pipes. Share one of each so the tests and the host agree.

Right now the header declares Utf8 and the run-host source defines it with its own WideCharToMultiByte calls. ProgramFolderW is a file-local helper in an anonymous namespace there, and the command-line host test has its own identical copy. The tests compare ppihost's pipe output against names they encode themselves. So the encoding should come from the same routine ppihost uses, which is probably Utf8FromWide in tools/ppihost/console_text.h. That is better than keeping a parallel implementation that only happens to match.

I will include console_text.h in the header and make Utf8 an inline wrapper over Utf8FromWide, keeping the name so existing callers are untouched. I will move ProgramFolderW out of the anonymous namespace, declare it in the header, and delete the test file's copy. That file also drops its private ReadBytes and WriteTwoPageTiff helpers and switches from output_file.h to file_handle.h. Whatever it relied on those for still needs a check so it links. The test support target must also be able to reach console_text's definition. Existing tests that check names printed on pipes, including non-ASCII ones, should keep passing unchanged.